The warning and question boxes show their button captions from Qt. Without Qt's own Chinese translation installed, these captions come out in English even though the rest of the window is in Chinese. Each box's Ok, Yes, No and Cancel buttons should read in the window's language regardless.

Right now QtDialogs::message builds a QMessageBox with a warning icon, the caption, the text and the standard buttons that StandardButtonsOf derives from our Buttons value. It makes No the escape button for YesNo boxes and maps the clicked button back through AnswerOf. Qt supplies the standard buttons' captions, so they are only Chinese when a Qt translation is loaded. The rest of our interface, such as the hotkey field's "无", is written in Chinese directly, so the boxes read differently from the window. I could install a QTranslator for Qt's own strings instead, but that depends on the translation files being deployed. So I'll set the four captions explicitly on whichever buttons exist, using box.button(), which returns null for buttons the box doesn't have.

Setting text on a standard button leaves its role alone. The escape button and AnswerOf's mapping should be unaffected, since they work on button identities and not on text. The strings need QString::fromUtf8, which means the source file must be saved as UTF-8. The scripted test dialogs never build a QMessageBox, so tests against them won't cover this.